Building the conveyance table for a cross section gets slow when the section has many points. For every row level, the wetted range is found by walking the profile point by point outward from the ends or from the lowest point. So the cost grows with both the number of rows and the number of points. I want that lookup to be much cheaper per row. It must give exactly the same left and right limits, and so the same table values, as today. That includes single-point sections and sections whose levels contain not-a-number values.

Today `wet_range` finds the wetted limits at level zw with linear scans. In the branch that starts from the lowest point m, it walks left from m-1 down to 1 and stops at the first point where `!(zw > z)`, which gives il (1 if none). It walks right from m+1 to n the same way for ir (n if none). In the other branch it looks for the first wet point among 2..n to set il to one less than it. It looks for the last wet point among 1..n-1 to set ir to one more than it. `cstab` calls this for every row of the table, so the work is rows times points. Each answer is really a question about a running extreme, so it can be answered in logarithmic time.

My plan is to precompute four running extremes in `seg_table`, once per section. These are the prefix minimum over points 2..i, the suffix minimum over i..np-1, the maximum over i..imin-1 for points left of the lowest, and the maximum over imin+1..i for points right of it. Each predicate then becomes monotone along its range. "Some point in k..m-1 is at or above zw" is true and then false as k moves up toward m, so its negation is false then true. "Some point in m+1..k is at or above zw" is false then true. For the other branch, "zw is above the minimum of 2..k" is false then true, and "zw is not above the minimum of k..n-1" is false then true too. A small `first_true` binary search covers all four cases. It returns hi+1 when the predicate never holds, and that maps directly onto the old defaults of n, or leaving il at 0. I prefer this to a sparse table or to keeping a pointer from row to row. The row levels rise steadily, so a moving pointer could work, but it would tie `wet_range` to call order. The arrays cost four floats per point and nothing else.

The edge cases need care. For the left side, kl-1 is the last point at or above zw. When kl is 1 that gives 0, which must be clamped to 1. When the predicate is never true, kl is m and il is m-1, which matches the scan stopping at once. For the right side of the second branch, l is the first index from which nothing is wet, so the last wet point is l-1 and ir becomes l, but only when l-1 is at least 1. Otherwise ir stays 0 as before. I must make sure the m used in `wet_range` is the same `imin` the max arrays are built around. I think it is, but I still need to check.

Not-a-number levels break this approach. The old scans use `!(zw > z)`, which treats a NaN point as dry. `std::min` and `std::max` with NaN depend on argument order, so the running extremes would no longer match the scans. Rather than try to reproduce that, I will add a `usable` flag to `SegTable`. It is set only when np > 1 and no level is NaN. Both paths in `cstab` then fall back to the full routines (`vdis_k` and `cscnv_k`) when the flag is false. This also covers the existing `c.np == 1` test, which I will replace. Short-circuit evaluation keeps `cscnv_row`, and any call to `wet_range` inside it, from running on an unusable section.

For n = 1 the prefix loops do not run, which is harmless because `usable` is false. The left maximum array is empty when imin is 1, and the binary search then runs over an empty range and returns lo. I need to check that `vdis_range` and `cscnv_row` use nothing else that assumed the old scans.

A test should compare the new `wet_range` against a brute-force copy of the old scans. It should use random profiles, including flat stretches, several equal lowest points, the lowest point at either end, and zw exactly equal to point levels. Separate cases should check that sections with a NaN level and single-point sections produce the same table as before, through the fallback.